The command-line search tool does not always find what the search form finds for the same query. It resolves kind, theme and authority names in its own way, consulting themes/theme.ini and data.ini directly. It rejects a kind or theme whose id file is not plainly numbered. It passes document numbers through untouched, so "p-12/o5" typed with Latin letters misses a number the form would match. Batch results should agree with the form: names and numbers should be read exactly as the form reads them. Unknown names should still be reported as errors.

The tool's Names class builds its own view of the database. It loads data.ini, reads themes\theme.ini line by line into name/file pairs, and maps a kind through [docs] and a theme through theme.ini first, then [Themes]. The number it gets must be all digits and at least 1, or it throws "without a numbered file". Authorities come from a linear scan of the OT table comparing OTName case-insensitively. The form does none of this the same way. Its ChecksToFlags used its own iniNumber on a data.ini section, which trims blanks and quietly yields 0 for anything odd. It also normalised document numbers with NormalizeOrderNum. The scan that writes the id files has a third reading again. So a batch query can select a different id file than the form, or fail where the form silently selects nothing.

The underlying problem is several copies of one lookup. I don't want to patch the tool's copy to imitate the form, because the next change to either would split them again. The form is moving to shared helpers in search/criteria.h: a names object answering KnowsKind, KindFlag, KnowsTheme, ThemeFlag and OwnerCode, plus NormalizeOrderNum and SetFlag as free functions. The tool should hold that same object and keep only its error reporting. Names shrinks to a wrapper around SearchNames, built from a const DocumentDatabase&. The ini parsing, the number() validator, the theme file list and the local setFlag all go. So do the includes of tablefields.h and inifile.h, which only they needed.

The behavioural edge I have to decide is a name that exists but whose file cannot be selected. Today that throws. In the form such a ticked kind just contributes no flag, and since KindOn is still set, the query matches no document. I'll copy that. kind and theme return std::optional<int>. Only a name the lists don't know raises OptionError ("unknown document kind: …", "unknown theme: …"). parseOptions still sets KindOn/ThemeOn and calls SetFlag only when a flag comes back. The authority lookup keeps its "unknown authority" error but delegates the match to OwnerCode.

Names arrive in UTF-8 and are converted with utf8ToCp1251 before lookup, as before. The --number value now goes through NormalizeOrderNum after that conversion. Latin lookalikes then become the Cyrillic letters the form produces, and the text is upper-cased as the form does. The header comment needs rewording. It should no longer promise theme.ini as a source: themes are those of the theme table, and names and numbers are read as the search form reads them.

SetFlag replaces a local version that padded with '0' to 80 and beyond. The form pads with blanks to kIdFileFlags. The tool should now build flag strings the way the form does. I should probably check that whatever consumes KindFlags/ThemeFlags treats any non-blank as set and not just '1', since the fill character may change. The owner comparison moves into shared code too, so its case handling is now whatever OwnerCode does. That needs a look to confirm it still ignores case as the tool did.

Tests should pin down agreement rather than mechanics. A --number written with Latin "p" and "o" should find the document whose number uses the Cyrillic letters. A kind listed in data.ini with a non-numeric file should give an empty result, not an error. An unknown kind, theme or authority should still fail with its message before any query runs. A theme resolved by the tool should select the same id file as ticking it in the form.